Certificate renewal is hard-wired to one setup: lego always runs against its default ACME directory, always uses ArvanCloud for DNS-01, checks TXT records through the system resolvers, and offers no way to pass any other lego option. Operators who need a staging or private ACME server, another DNS provider, particular resolvers or extra lego flags cannot get them. The ssl-renew command should take these from the same environment or .env file that already supplies ACME_EMAIL. Where nothing is set, it should keep today's behaviour.

Today the renewal header describes one fixed lego invocation: run with accept-tos, the email, `--dns arvancloud`, the domain and its wildcard, the lego path and renew-days, plus force when asked. `Options` has no field for a directory URL, provider, resolvers or extra arguments, so the CLI has nothing to forward even once it reads more settings. I'm adding `Server`, `DNSProvider`, `Resolvers` and `ExtraArgs` to `Options`. Each empty value means the current default: lego's own server, arvancloud (which still needs ARVAN_API_KEY), and the system resolvers. The `<vector>` include comes with the list fields. Building the argument list moves into a lego_cmd helper, and process spawning moves out of renew.cpp into a program module. The header comment should then point to that helper and stop spelling out the command line.

On the CLI side, `AcmeSettingsFromEnv` parses ACME_* and LEGO_EXTRA_ARGS after the .env file loads. A bad value is a fatal error instead of being silently dropped, and the parsed values are copied into the options. Run probably has to skip the ARVAN_API_KEY requirement when another provider is chosen. Tests should check that the argument list stays the same when nothing is set, and that server, provider, resolvers and extras show up in the expected places.